On a loaded machine the desktop tests sometimes hang. They close a window by its title through the window manager, but a window Qt has only just shown may not be managed yet. The close request then misses, and a dialog test can wait forever. Such a test should fail cleanly instead.

Right now `luk` runs `wmctrl -F -c` with the exact title, waits 150 ms, and returns nothing. When the window manager has not yet picked up a freshly shown dialog, wmctrl finds nothing to close. The caller cannot tell this happened, so a modal dialog such as "Deltagere" stays open and the test blocks. I want `luk` to first wait, with `QTest::qWaitFor` for up to 15000 ms, until `titler()` lists the title. If the title never shows up, it records an `ADD_FAILURE` and returns false, so the failure is logged instead of silent.

A bare longer sleep would still hang if the window never appears. The callers now get a bool. In TheHostsKeysWorkWhateverWasClickedLast the callback closes the dialog in code when `luk` fails, so the test fails and moves on. Other callers of `luk` still need a check. A test should cover the path where the window manager never lists the title.